When no display is available, the viewer should be able to fall back to drawing images in the terminal, using a terminal image library that is loaded only when it is actually needed. The program must not link that library or its support libraries, and conversions must never load it, just as today with the windowing library. The existing tests must keep checking the no-display behaviour, and they must not start drawing into whatever terminal runs them.

Today the test helper forks a child. In the child it points standard input at /dev/null and sends output and errors to files. The child still inherits the test runner's session, though, so it keeps any controlling terminal. The ViewerWithoutDisplay test expects the program to stop with one message before showing anything. Once the viewer can fall back to the terminal, a child that can still open its controlling terminal would probably render there instead of failing. That would make the test depend on how it is launched. Redirecting the standard streams is not enough, because the terminal can still be reached apart from them. Calling setsid first thing in the child starts a new session with no controlling terminal, so the only choices left are the window or nothing. A freshly forked child is not a process-group leader, so setsid should succeed there.

The library test currently asserts that ldd shows no SDL, and that a conversion run under LD_DEBUG=libs never opens SDL. I rename it to cover both viewer libraries. The ldd check also rejects "chafa" and "glib", so the terminal library's support code is not pulled in at link time. The conversion check also rejects "chafa" on standard error. Elsewhere, the build and the viewer code still need to load the terminal library at runtime rather than link it. I still need to confirm that.